When an officer selects a DSC target from the target list, the right-hand stack of the main window stays on the Overview page. There is no way to see the radio's view of that target. While the radio station is available, selecting a DSC target should bring up a "DSC Target" page that shows the radio target view. When the radio goes off, that page should be withdrawn and the stack should fall back to Overview, as other device-dependent pages already do. Officers need this to act on distress and DSC calls quickly.

The main window's right stack already restores to enabled pages and slides away from pages whose device disappears, as the Echo and Overview cases in the existing overlay tests show. Availability flags such as isEchoAvailable, isAisAvailable and isRadarModeOn come from the published ExternalDevices object. The targets' targetSelected signal carries a kind and an id. Today a selection of the DSC kind (2 in the test) has no page to go to, so the stack index stays at 0.

I will add a DSC Target page to the stack, gated on an isUswStationAvailable flag of ExternalDevices, in the same way the other device pages are gated. I prefer this to a separate popup because the stack's restore and slide-back logic then handles the radio turning off with no extra code. The page hosts the radio target view, found under the object name uswStationTargetWidget. The C++ side probably needs to expose the flag on the real device model, and that still needs a look.

In the test, FakeModel gets an isUswStationAvailable property with the shared changed notifier. The test then checks the following. A DSC selection with the radio off stays at index 0. With the radio on, the same selection moves to index 6 and shows "DSC Target". The view appears once it has loaded, which needs a wait, and it is visible. Switching the radio off returns the stack to index 0 and shows "Overview". Index 6 pins the page's position in the stack, so reordering pages later will break the test on purpose.